Question and answer text on the test form looks cramped against the box edges, and some labels are clipped. The form should look tidier. What is stored back into the question bank must still be exactly what was typed, with no extra characters picked up from the display.

At present, takeOverQuestion copies the raw contents of the boxes. It puts txtVopros.toPlainText() into record.questionText. When val of TxtVid is 2, it also puts TxtOtvets[0]->toPlainText() into state.typedAnswers(c). Elsewhere, txtSpec and txtTema are starting to show padded text, and the question and answer boxes probably get the same treatment. If so, a raw toPlainText would bring that padding into the record. Each round trip between question and bank would then add more of it.

I will read both boxes through one helper next to the display code in testing/display.h, so reading undoes whatever showing adds. I prefer this to trimming in place. A local trim could drift away from how padding is really applied, and it might strip whitespace the user typed on purpose. Other places that read these boxes still need a look. A test should check that a question shown and then taken back is byte-identical, for both questionText and a typed answer, and that this holds over repeated round trips.